SetWidth and SetHeight on the GIF image class carry two near-identical copies of the same sequence. Each checks the new value against the frames, returns early if nothing changes, stops the painters, clamps and stores the value in the header, frees the bitmap and signals a change. Meanwhile Draw and Optimize each release the painter lock through a hand-written RAII struct. Please remove this duplication without changing behaviour, so the size logic lives in one place and locking follows the standard idiom.

Today SetWidth and SetHeight each call CheckSize, which walks images_ and throws WidthTooSmall or HeightTooSmall if some frame's Left+Width or Top+Height exceeds the value. After that each setter repeats the same body: compare with Width() or Height(), call StopPainters, clamp to 0..0xFFFF and store through header_.SetWidth or SetHeight, then FreeBitmap and Changed(this). A helper that only validates leaves the mutating half duplicated. So I'll widen it into SetScreenSize(Value, width), which validates and then applies. The width flag picks the current value and the header setter. Both public setters then become one-line forwards. The validation still runs before the equality check, as it does now, so an unchanged but too-small value still throws.

The header declaration has to be renamed too, with a short comment saying the function sets the logical screen's width or height after checking it against the frames. I'll look for other callers of CheckSize across the project.

For the lock, Draw and Optimize both call lock->Enter() and declare a local struct whose destructor calls Leave(). std::lock_guard does the same job, because the lock types it accepts need lock()/unlock(). So TCriticalSection probably already offers those, or has to gain them, and I need to check that. The copy of the shared_ptr stays, so the section outlives the scope. Tests should pin down a few things: the exceptions when a frame doesn't fit, no Changed notification when the size is unchanged, clamping above 0xFFFF, and that the lock is released on an early return from Draw.